How the gateway handles a line the plugin session routes to it needs a clear, tested rule for failures. A line whose numbers cannot be read, such as a non-numeric timestamp, sender ID or length, should be dropped quietly, whatever command word it carries, and should leave no reply and no speaker hold behind. Any other failure while handling a line, for example a chat command handler that cannot read a register, must not be swallowed. It should reach the session so the program's error hook reports it. After such a failure, the gateway should still handle the next line normally.

The engine takes routed lines such as GW_PONG, REMOTE, WAVEPLAYER and TXVOICE and reads numeric fields out of them. Some of those reads can fail on malformed input. I still need to check exactly what the engine does today when a handler throws. The behaviour I want is a split: the engine's own parse failure ends that line and nothing more, and every other exception goes to the caller. Catching everything would hide real faults, such as a broken register read inside HandleRemoteCommand. Catching nothing would let a garbled plugin line reach the error hook as if it were a program fault.

A test pins this down. I derive a FailingEngine from ProbeEngine whose HandleRemoteCommand always throws std::runtime_error, start it from a saved gateway file with an open port, and connect handler 3. Three malformed lines with different words must not throw: "timestamp=soon", "fromID=x" and a WAVEPLAYER line with "status=on". Afterwards the link must have sent nothing and SPEAKERS must be empty. The REMOTE line matters most. Its bad fromID must stop processing before the failing handler is called, and a REMOTE with a valid fromID must then throw runtime_error out of the line call. A TXVOICE line that follows must still set TS_TX_STATUS. That shows the throw did not leave the gateway unable to continue.

The relay counters now live in a relay state struct reached through relay(). Because of that, the existing EventsShownAndHandedOn check reads engine->relay().COUNT_WPLAY instead of a top-level member, and the new test reads relay().TS_TX_STATUS. The test file needs stdexcept for runtime_error. The session code that passes a propagated exception on to the program's error hook should probably be checked as well.